In the comment selection dialog, a teacher can type straight into a comment's sentence. That text is shared: every pupil who has that comment chosen gets the change, yet nothing says so. Typing there by accident, or to tailor one pupil's report, quietly rewrites everyone's. The selection dialog should show each sentence for choosing only. Altering a sentence should be a deliberate step, and the teacher should confirm that the change applies to every pupil. Spelling underlines, corrections and "add to word list" must keep working wherever the sentence is actually edited.

Today `SelectionDialogView` gives each alternative an editable `QPlainTextEdit`, reached through `textBox(k)`. The spelling highlighter is attached to those boxes. The writing-aids test therefore types " will recieve help" into `d.textBox(2)` and checks that "recieve" is underlined. It then takes "receive" from the `ui::spellingMenu`, types "Kwabenaa", adds it to the word list, and confirms that a known word like "help" offers no spelling entries. Along the way it asserts that `d.model().altEdited[k]` is true only for box 2, so that re-underlining never marks a box as altered. All of this rests on the sentence being edited in place inside the selection dialog.

That in-place editing is the problem. A comment bank sentence belongs to every pupil who has it chosen, so a keystroke in the chooser is really a bank-wide edit with no warning. I'm making the boxes in the selection dialog read-only, so a click on a sentence only chooses it. Beside each sentence goes a button that opens a separate sentence-editing dialog. When that dialog's OK is pressed, the app asks the teacher whether to change the sentence for every pupil. I prefer this to keeping the boxes editable and asking on OK of the selection dialog. That route would mix choosing with rewriting, and it would keep the per-box edited flags the dialog carries now. A dedicated dialog keeps the shared edit in one obvious place.

Because the selection dialog will no longer use the spelling highlighter, the highlighter has to move into the new editing dialog. Otherwise the spelling aids would simply vanish. The context menu from `spellingMenu` should work there unchanged, since it takes only the text box, a point and the app state.

For this test, the body moves inside a nested `h.then<ui::SentenceEditDialog>` handler. That handler has to be registered before `d.editButton(2)->click()`, because the edit dialog runs modally from the click. I exercise spelling on `e.textBox()` instead of `d.textBox(2)` and finish with `e.okButton()->click()`. The confirmation question needs a scripted yes, so `h.script.answers = {true}` is set up front. After that, `d.nameOrOkClicked(1)` still closes the selection dialog as before. The new button and OK are probably a tool button and a push button, so the test needs the `QToolButton` and `QPushButton` includes along with the new dialog header. The `altEdited` check goes: edits no longer happen in the selection dialog's boxes, so that per-box flag probably no longer means anything there. The file's opening comment should now say spelling is checked where a comment is edited, not in the selection dialog.

The expectations that stay are the real behaviour I want pinned down. The untouched sentence "X text s0 c1 i3 a2" shows no underline on "text". A misspelling is underlined as it is typed, and the correction yields exactly "X text s0 c1 i3 a2 will receive help" with the underline gone. After the correction the cursor sits after "receive", so the test moves it to the end before typing again. Adding "Kwabenaa" to the word list clears its underline, and a known word gives no add-to-word-list entry.

Elsewhere, the keyboard and window tests need the same treatment. The keyboard test should assert that `textBox(2)` is read-only rather than typing a digit into it. Other tests that rewrote a sentence should now go through the edit button and a scripted answer. I also still need to check how the cleaned text, trimmed and with its newline folded to a space, flows back into the selection dialog's read-only box.